The fuzz harnesses and tests do not follow the project's formatting rules. Project headers come after the Qt and standard includes, empty function bodies sit on one line, and some lines run too long. The files should be made to conform so format checks pass and later diffs stay clean.

This fuzz harness feeds reply bodies into the envelope parser and the reflection. Today it lists its Qt and standard library includes first and the core/api project headers (baseclient, removefileid, settinginfodto, taskcommand, uploaddto) last. Its no-op message handler `silent` is written as an empty one-line body. The other harnesses and tests share the same pattern. Probably this is just the state of the code before the formatter configuration was applied consistently. I want project headers grouped first, separated by a blank line from the system headers. I also want empty function bodies expanded onto separate brace lines, matching what the formatter produces elsewhere.

This is purely mechanical. The set of included headers stays the same, and `silent` still drops every message. The FuzzDTO class and the `check` logic are untouched. Moving project headers ahead of Qt headers could in principle expose a header that depends on something it does not include itself, so the build still needs a look. The same reordering and brace expansion apply to the sibling harnesses and tests. The remaining long lines there get wrapped the same way. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before, and a format check over these files should report no differences.